The tube saturation path in the Enhancer computes tanh of its bias on every sample, even though that value only depends on the saturation setting. This is wasted work in the per-sample audio loop. It should be computed once per settings change, and the output should stay identical.

Right now Enhancer::process derives s from the saturation parameter, sets bias to 0.15 times s, and for the tube type (satType 0) subtracts std::tanh(bias) so the curve passes through zero. That subtraction is a transcendental call per sample whose result can only change when setParams runs. I want to store it in a member, biasOffset, declared in the header with a default of 0, and compute it in setParams from the clamped saturation. That way it is refreshed on every parameter update, not only when the tone filters are redesigned inside the toneChanged branch. Putting it under that branch would leave it stale after a pure saturation move.

The clamp to 0..1 has to match how process computes s. That still needs a look, because if s is clamped or scaled differently the cached offset would be wrong and the tube curve would pick up DC. The DC blocker would hide that from the output but would still shift it. The default of 0 is correct for saturation 0. If the initial params could carry nonzero saturation without setParams being called, that also needs checking. A test should confirm that for several saturation values, processing zero input through the tube type gives zero output, and that tube output matches the old per-sample formula.